The median filter is slow for common and large windows. The 3x3 and 5x5 networks run through a generic step-by-step kernel. Large 8u windows use a per-row sliding histogram whose cost per pixel grows with the window height. Both small and large windows should be faster, with results unchanged. The work should be benchmarked against OpenCV's medianBlur.

Today the kernel table in this header exposes only one generic MedianFn per type. That kernel walks a runtime Network, so every step reloads and stores its slots instead of keeping them in registers. For the common sizes of 9 and 25 inputs, and for 49 inputs on 8u (which would otherwise fall to the histogram path), I want the network unrolled at compile time. I add fixed9 and fixed25 per type and fixed49u8 next to median. These kernels must give exactly the generic results. The leftover tail of a row goes through the generic kernel, and the caller picks a fixed kernel by k.

The 8u histogram path currently recounts 2 x mask.height samples per pixel. I replace it with column histograms of 256 fine and 16 coarse bins in 16-bit counts, moved down one row at a time. The window histogram slides along the row from those columns, and the search for the median goes through the coarse bins. With this, the cost per pixel no longer grows with the window. The header gains a ColumnHistograms struct and two function pointers, histRow (sign +1 or -1) and histMedian, with need = w x h / 2 + 1, so each target can vectorise them. The 16-bit counts probably need a look against the largest allowed window height. Tests should compare the fixed kernels against the generic kernel, including row tails shorter than a vector, and the histogram medians against a brute-force sort for several window sizes.